The serial library's error codes are declared separately in each serial backend, in the test fake, and again in the status list, so these copies can drift apart. Declare each code once. The fake's many per-port accessors repeat the same lookup-or-default boilerplate, and they should read plainly.

Right now the fake serial and the real backend each keep their own anonymous-namespace constants: kInvalidPortNumber, kPortNotOpen, kIoTimeout and the rest. The status list in common/status.h spells out the same numbers a third time. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'll give the codes a single home in a namespace beside the Serial interface. The backends can pull it in with a using-directive, and status.h can alias its entries to it. That means status.h includes platform/serial.h, and I should probably check that the include doesn't create a cycle.

In the fake, IsOpen, Baud, TimeOut, OpenCount, FlushInCount and FlushOutCount all call Find and return a fallback when the port was never used. One member-pointer template, Field, covers all of them. I use std::type_identity_t on the fallback so T is deduced from the member alone. Without it, passing a literal 0 for the long baud would fail to deduce. Each fallback stays as it was, including the 10.0 timeout, and a test should check those defaults for an unused port.